The program has Help and About commands in the main window, but nothing answers them: there is no way to read the help that ships beside the program from inside it. Choosing Help or About should open a help window on that help. When the help cannot be read, the user should be told through the usual message window rather than getting nothing.

Today Application owns the main window, the session, the message dialog and the autosave timer. It connects the window's quit and workChanged signals, but nothing takes help or about requests. I am giving Application public showHelp, showAbout and a helpWindow accessor, and connecting MainWindow's helpRequested and aboutRequested signals to them in startUp. The window itself is top-level and can be closed by the user, who may also delete it. So I keep it in a QPointer<HelpWindow> rather than a unique_ptr like m_window. The pointer then goes null on its own, and the next request simply builds a fresh window. A forward declaration of HelpWindow is enough in the header.

Things to pin down in tests: repeated requests reuse the one open window; a request after the window has been closed and destroyed recreates it; showAbout lands on the about part of the help; and a missing or unreadable help file produces a message through the message window. Alongside this, startUp and writeSettings also start carrying the suppressed message through settings, and there is session-end saving and a reset of undo history on load. I handle those separately.